When a DXF or render job hits the same problem many times, stderr fills up with identical trace, debug and alert lines, and the real messages get lost. Repeated lines should be collapsed into one with a count. The CLI's own notices and errors must still appear in the right order after the collapsed output.

Right now TraceMsg, DxfDebugOut and StderrAlertSink::Show each write straight to stderr with fprintf or fputs, so every repeat prints in full. I plan to route them all through one shared writer, WriteToStderr in a new logger/RepeatFolder.h. It holds the last line and a repeat count and writes them out when a different line arrives or when FlushStderrRepeats is called. Putting the folding in one place means every source folds the same way and keeps one shared order. Folding in each call site would not catch repeats that come from different paths.

The catch is ordering. The CLI's Usage, Fail and Notice print directly with fprintf, so a held-back repeat could come out after the CLI's own message. Each of them needs to call FlushStderrRepeats first. Fail already flushes stdout, so I flush the pending repeats right after that. RunDxfInfo should flush after each ReadDxfInfo, so the library's output for a file comes before that file's report. Tests should check that identical lines collapse into one with the right count, that a different line flushes the pending one, and that Fail's message comes after the library output it follows.